The CSV reading code and its neighbours are still wrapped for a narrower line width and carry stray blank lines and misaligned trailing comments. Reformat them to the project's current wider width so the formatter's check stays clean and future edits don't churn.

In the CSV row reader, the message for a row with more cells than the header's field count is one string concatenation split over two lines. That split only made sense under a tighter column limit. There is also a doubled blank line after the namespace opening. The file behaves correctly, but it no longer matches what the formatter probably produces under the wider limit. The same holds elsewhere: the cell-end test in the reader, the file dialog's filter string and the comment column in the charset test table.

I'll reflow only what the formatter would change. I'll keep the message text, the maxCells conversion and the order of the fail calls exactly as they are, so behaviour and messages stay the same. I won't rename or restructure anything alongside it. No new test is needed, since the existing tests should pass unchanged. A formatter dry run should come back clean afterwards.